A project whose file name is not valid UTF-8 cannot be opened or saved. This happens both when the name is given on the command line and when the file is reopened later. The name is turned into text and back on the way to the engine, so the engine is asked for a file that does not exist. Opening from the command line also fails silently when the file is missing, and any read failure other than a bad format shows no message at all. Such names should open and save like any other. A failed open should always tell the user why.

Today every path in the document commands is a QString. `fileExists` and the open and save calls hand the engine `path.toStdString()`, which is UTF-8. `main` takes the argument from `QCoreApplication::arguments()`, so by the time a name reaches `openFile` it has already gone through a QString. If the bytes on disk are not valid UTF-8, that round trip probably does not give them back. `FileExists` then reports false, and `openFile` returns false without a word. Save has the same weakness: `m_currentFileName` is the only record of the current file, so a later save converts the name again and probably misses the original file as well.

My fix is to keep the native bytes as the real identity of the file and use text only for display. I will add `m_currentNativePath` as a QByteArray beside `m_currentFileName`, and the private helpers `SaveDataFile`, `SaveDataFileAs` and `AskSaveFileName` will take QByteArray. Names from the dialogs still arrive as QString, so I encode them once with `QFile::encodeName`. Captions and messages get a decoded form through `QFile::decodeName`. I could instead keep everything as QString and convert at the edge with `encodeName`. That does not help the command-line case, because the information is already lost once the argument has become a QString. So `main` has to pass `argv[1]` through untouched. As its comment says, QApplication has already removed its own options from argv by then.

That calls for a second entry point. `openFile(QString)` stays for the dialog. There a file that is missing means it vanished between the choice and the click, so it still returns false quietly, as it does now. `openNativeFile(QByteArray)` serves the command line. A name there may simply be wrong, so a missing file is reported as "Cannot open the file:", then the name, then "It does not exist." Both paths share a private `readFile`, so the clear-on-failure behaviour and the `m_dataChanged = false` after loading stay in one place. `frmTessivaneMain` gets a matching forwarder. `main`'s argument-opening lambda then has to call it, which I still need to wire up.

While I am in the read path, I will close the second gap. At present only `ProjectReadResult::Status::InvalidFormat` produces a message, and any other failure leaves the user with a cleared window and no explanation. The format message is the program's own text, so I leave it alone. Every other status gets "Cannot open the file:", then the decoded name, then `read.reason`. The window is still cleared afterwards, as it is now.

On the save side, `mnuFile_Save_Click` checks and writes `m_currentNativePath`. Save As and the fallback for an untitled or vanished file go through `setCurrentFile`, which sets both members so they cannot drift apart. `resetToUntitled` has to clear both, and error messages decode `failedPath` or `triedPath` for display. An empty native path still counts as no file, because `fileExists` checks for emptiness first. Elsewhere, `cmdCalculate_Click` passes `m_appDir` to the engine as `dataDir`, so it should use `encodeName` too, for consistency with how names now reach the engine.

Tests should pin down several things. A project written under a name with bytes that are not UTF-8 must open through `openNativeFile` and save back to the same bytes, with no new file appearing beside it. A missing name given through `openNativeFile` must show exactly one error, while the same name through `openFile` shows none. A read failure that is not a format error must show the reason, and the window must still be left cleared. Finally, the caption after opening should show the decoded name.